When a world map picture file is missing, the map view shows only a generic "not found" message for the full path. Users should instead be told which picture is missing and which data folder to put it in, so they can fix it themselves.

Today UpdateMapImage builds the full path with WorldPicturePath. If ReadPng fails, it sets the note to NotFoundMessage(path). That message says what failed to load but not what to do about it. The file name is fixed, "Quorandel World%d.png" with world + 1. So I can write a note that names the file and the data folder directly and tells the user to put it there. This is better than reusing the generic NotFoundMessage, which other missing-file cases probably share.

One edge case is an empty dataDir, which means the current directory. In that case the note should print "." rather than leave an empty gap. I'll format the world number the same way WorldPicturePath does, so the name in the note matches the file actually being looked for.

A test should call UpdateMapImage with a folder that has no pictures. It should check that the note names the right world number and the folder, with "." when dataDir is empty. It should also check that the white canvas and grid are still drawn.